When a console batch is stopped by a signal after every file has already been started, the stop report still ends with "the rest were not started". That is misleading because nothing was left unstarted. In that case the report should only say how many files were converted.

Today actConvertExecute reports a signal stop through StoppedBySignalText(signo, FConverted, Batch.ConvertFileCount). It always uses the CONSOLE.StoppedBySignal text, "stopped by %s: %s of %s files converted, the rest were not started". That suffix is only true when Batch.ConvertFileNo is still below Batch.ConvertFileCount. I'll give StoppedBySignalText a flag, computed as ConvertFileNo < ConvertFileCount, and add a sibling string, CONSOLE.StoppedBySignalAllStarted, which reads "stopped by %s: %s of %s files converted". I prefer a separate translatable key over trimming the sentence at runtime, because translators need whole sentences. I also reset ConvertFileNo to 0 in Walk, so a stale value from an earlier batch can't make the check wrong.

The new key needs a field in TConsoleModuleStrings and a kTable entry. This test's kLanguageKeys list gets the key, and the expected count goes from 354 to 355. A behavioural test should probably also pin down that a stop with every file already started omits the suffix, and that an earlier stop keeps it.